The realtime allocation tests each define their own identical helper lambda for setting a parameter to a value in its own units and notifying the host. The copies can drift apart, and every new test that needs this would add another one. I want one shared way to do it, so every test sets parameters the same way and the test bodies stay short.

Two realtime tests, FullChainAllocatesNothingAcrossOversamplingSwitchesAndNewPrepare and RestingChainAllocatesNothing, each define a `set` lambda with the same body. It fetches the parameter from `processor.apvts.getParameter (id)`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The file already has a free helper function that takes a `VelmoDralkAudioProcessor&`, `moveParameters`. A free `setPlain (processor, id, plain)` placed next to them fits that style. I'll put it before `moveParameters`, ahead of both tests.

I could drop the lambdas and call `setPlain` directly at every site. But each test has many calls, and keeping a short `const auto set` that forwards to `setPlain` leaves those lines unchanged and readable. Making the lambda `const` only stops the closure itself from changing; the processor it captures by reference still changes. Behaviour should not change. The helper does the same lookup, conversion and notification, and it still does not check for a null parameter, just as before. So an unknown id would fail the same way it does now. No new test is needed. The existing allocation tests already exercise the helper, and they should pass exactly as before. Other tests that still set parameters inline could probably use it too, but that needs a look.